The web page cannot follow where the demo is. It is never told which part of the demo is on screen or when the demo stops to wait for a key. When the address carries a replay, the first run also starts at once, before the page has read the replay and before the viewer has chosen to play it. The page needs both signals so it can guide the viewer, and so a replay only starts after the viewer's own gesture, which lets the music play.

The imports header is the list of page functions the C++ side may call. It covers the clock, waiting, recording, the sound question, audio and the program's end. Nothing in it lets the machine tell the page which demo part is showing, and nothing lets the machine ask whether the first run must wait. RunMachine starts the program straight away. I'll declare two imports in the same style as the others. tarnwick_hold_start reports whether the address carries a replay. tarnwick_part takes a DemoPart number and a waiting flag.

Passing the part as a plain int keeps the boundary simple and matches the other int-only imports. WebMachine will call tarnwick_part only when the part changes or when waiting begins. It does this from FollowParts in Present, Delay and WaitForKey, and from ModeChanged. When a hold is in place, RunMachine loops on tarnwick_wait until page.playAgain is set. The JavaScript side still has to implement both imports, probably in the library file. A test should check that the part notices do not repeat, and that a replay address holds the first run until the viewer chooses to play it again.